Re-exposing a folder whose paths are already registered, using background placeholder writing, replaces those files at once. But it does so under one lock held for the whole folder, so other threads stall for the entire rewrite. The lock should be released between the slow per-file writes.

Today ExposeFolder takes the tables lock once for the whole folder when writing is kInBackground, because registering fresh paths is cheap. A record that replaces an earlier one is not cheap, though. Its file is written at once (I still need to confirm this in Register), and every such write happens inside that single lock. Re-exposing 2000 already-written paths therefore holds the lock for all 2000 writes. The kImmediately path already takes the lock per file for exactly this reason.

So, still under the bulk lock, I check tables.records.contains(path) for each record. New paths are registered there as before. Existing ones go onto a list and are registered afterwards, each under its own short lock. The immediate mode reuses that same per-file loop for every record, which removes the duplicated branch. Between the check and the later registration another thread could register the path, but Register handles existing records either way. I chose not to drop the bulk lock for background mode altogether, since that would give up its cheap single turn for new paths. The test should re-expose a written folder in background mode and pin down four things: the count is 2000, AwaitPlaceholders has nothing to wait for afterwards, f7's content has changed, and its size is still 32.